The realtime print tests define their own private helper that pumps the Qt event loop until a condition holds or ten seconds pass. Other tests need the same wait. It should live once in the shared Qt test support, so every test waits the same way and no copies drift apart.

Today this test file has a file-local template, SpinUntil, in its anonymous namespace. It starts a QElapsedTimer, loops while the predicate is false, returns false once elapsed passes 10000 ms, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. The logic is generic and has nothing to do with printing, so it belongs with the other event-loop helpers in the qvtest namespace, next to Settle.

I'll move it into the shared qt_app.h support header unchanged, keeping the same timeout and polling, so the realtime print tests behave as before. That header then needs QElapsedTimer included. In this file I include tests/support/qt_app.h and add a using-declaration for qvtest::SpinUntil inside the anonymous namespace, so existing call sites compile without edits. This file may no longer need its own QElapsedTimer include, which is worth checking. The existing print tests that call SpinUntil are enough to cover the move. Other tests with their own copies of this wait could switch to the shared one later.